The test support code is scattered across several headers: a scratch-directory helper, a temp-ROM helper, a defs-image builder and an edit fixture, each with its own namespace. The wanted outcome is one consolidated set of test helpers, so that tests and fuzzers share a single vocabulary and fewer overlapping utilities need upkeep.

This fuzzer's LLVMFuzzerInitialize builds its scratch image path from a free ScratchRoot() that it pulls in through "scratch.h", then appends a pid-tagged ".smc" name and runs tarnloft_demogen into it. The other tests are moving at the same time. Edit tests switch from editfix to a fixture namespace in "fixtures.h", the defs and ROM helpers gather under testimage (Bytes, LevelImage, ScratchFolder), and fixture::MakeDefs() replaces testrom::Defs(). A lone scratch.h would be left over, so I fold ScratchRoot into support/testimage.h as testimage::ScratchRoot and qualify the call here. I qualify the call rather than add a using-declaration, because the file already has using namespace tarnloft and the explicit prefix makes clear where the helper lives.

Nothing else in this file changes. The path format, the demogen command and the Rom.Open error handling all stay as they are. Other users of scratch.h probably need the same move, so I should grep for the header before deleting it. No new test is needed beyond the fuzzer still building and initialising. Its setup should still create the image under the scratch root and open it without SetupFailed firing.